Sets can now carry their own spoken phrases: the texts in textes/frasas.txt and the voices in son_frasas. The set checker ignores both. A broken phrase voice or a malformed phrases file therefore passes the check and only fails later, when the game plays or the workshop generates. The checker should report these problems. A set made before the phrases existed has neither file and uses the installed set's phrases, so their absence must not be reported.

At the moment, checkCurrentFolder goes through the catalogue's expected files and runs readFailure on each one. After that it scans the asset folders for anything that doesn't belong. checkSetFiles looks at text problems and disagreements, then the dessenhs drawings. Neither function knows about phrases. The phrase voices can't simply join the expected-file list, because an older set has none of them and that case is legitimate. Checking them that way would flag every older set as missing files. So in checkCurrentFolder I loop from 1 to catalogue::phraseCount, build an ExpectedFile of Kind::Sound from phraseVoice for each number, and run readFailure only when the resolved file exists. In checkSetFiles I check textName(phrasesText) the same way. If that file exists I parse it with PhraseTexts::parse and turn any Exception into a Problem finding on that file. These are the same parse rules the game applies, so the checker reports only what would actually fail in play.

A few things still need a look. The folder scan that flags unknown entries probably doesn't list son_frasas, so a set that does have phrases might produce stray findings. It may need to use carriedFolders, or the phrase folder added to its list. The tests should pin down three cases: a set without phrases produces no findings, an unreadable phrase voice is reported, and a frasas.txt with a bad line (for example a number out of range or a duplicate) is reported as a Problem with the parser's message.